The sync codec keeps its own hand-written list of each table's payload: keys, columns, kinds and reference targets. The table descriptors keep another hand-written list. Nothing ties the two lists to each other or to the real SQLite schema. If someone adds a column and forgets the codec, the column silently never syncs.

I want a single description of the tables that both the schema side and the sync side follow. I also want tests that prove two things. First, every column of every table arrives intact on another device. Second, applying a page of remote changes and collecting local changes to push do not fall back to full table scans.

Today the codec's `layouts()` lists, per table, wire key, column, a local `Kind` (Text, Int, Date, Bool, Ref) and an optional target table. The table descriptors are built separately with `withCommon` and `col`, each one spelling out columns, nullability and required flags by hand. These are two lists of the same thing, and the only check on them is tests that name particular fields. A column that exists in SQLite but not in `layouts()` is written locally, never sent, and nobody notices.

I'm moving to one field table (the `fields::` namespace: `TableInfo`, `ColumnInfo` with kind, key, target, wire name and client default). The codec's payload becomes "the wire columns, in column order". The descriptors come from a `describe()` that maps `fields::Kind` onto `kit::ColumnKind`. Code and Text both map to Text, and Day and Time both map to DateTime. I could have kept `layouts()` and added a test comparing it with the descriptors. That would still leave two lists to edit, and it would only detect drift. A single source removes drift between the two lists. The SQL schema is still written separately, though, so the test has to check the schema against the field table.

That is the first new test. For every table in `fields::all()`, it reads `PRAGMA table_info` and asserts each column has a `ColumnInfo`. This catches a schema column the description forgot. It then inserts one row with every non-key column off its default:
- `uuid` gets a predictable `u-<table>`.
- `sync_deleted` is 0, so the row isn't treated as a tombstone.
- References use a subselect on the target's uuid.
- Flags are 1.
- Days and times are `kDay + n * 86400`.
- Text and codes get `table.column`. Codes go out as stored, so an arbitrary string should probably be fine.
- Everything else gets `1000 + n`.

The running counter `n` gives each column a distinct value, so two swapped columns would show up as a mismatch. Self-references can't be filled by a subselect on the row being inserted, so I set them to `id` afterwards. Other references only resolve if their target table comes earlier in `fields::all()`. That ordering probably holds, but it's worth a look. The test then applies `changes()` to a fresh `Db` and compares columns. Plain values must match exactly. References must point at the row with the same uuid, since local ids differ between the two databases.

The second test targets performance. It builds a page covering every collection, with references out of order. It also makes sure an appointment `a` already exists, and puts a journal entry `other` on the same date as an incoming one. It applies the page, then a late batch that supplies the missing parent goal `g0` and task `t2`, then calls `changes(25)`. Statements are captured around both the apply and the `changes(25)` call, and each captured statement's plan must have no full scans. The one exemption is statements starting with `SELECT id, uuid FROM `. Those are the id-to-uuid maps a push builds, and they read whole tables on purpose. This needs a small plan-capture helper in the store layer. It may also need indexes on uuid or updated_at wherever lookups turn out to scan. I'll let the test tell me.

Alongside this, the test file needs the field-table and plan helpers included, `DbAccess` brought in for the lambdas, and the stray `date_ext.h` include moved up with the others. The migration test's hand-written version-1 file goes away in this change. I need to confirm nothing else still relies on it.

Together the tests pin down two things. Any schema column without a wire mapping fails loudly, naming the table and column. Pull and push both stay index-driven, even when references arrive before their targets.